Running `quorvel --version`, `--help` or `--history … --report …` still starts a GUI application and needs a Qt platform plugin. Where none can be loaded, such as a headless server, a container or a broken Qt install, these commands fail even though they only print. They should work with no window system at all.

Today main forces QT_QPA_PLATFORM to offscreen for any parse failure and for --read, --apply, --history, --help, --help-all and --version. It then always constructs a QApplication, and QApplication loads a platform plugin. So --version or --history still depends on that plugin being present and loadable. If the plugin is missing, QApplication aborts before anything is printed. I plan to split the modes. The print-and-exit modes (a parse failure, history, help, help-all, version) count as windowless and get a plain QCoreApplication held through a unique_ptr. Read and apply keep the offscreen QApplication, because they drive widgets. All of these modes keep the batchMessages handler. setDesktopFileName is a QGuiApplication call, so it must be skipped in windowless mode. I also need to check that nothing on the history and version paths touches widgets or QGuiApplication.

The test should set QT_QPA_PLATFORM to a name that does not exist, which is what an unusable plugin looks like. Under that setting it runs --version and also --history with a MAC and an existing empty report. Each run must finish normally with exit code 0, and stderr is printed if the exit code is not 0.